Two of the tar-reading tests, the one about placing members under their folder entries and the one about large members being passed over, each carry their own identical copy of the loop that writes every case to a scratch folder, reads it back and compares the result and the outline. The duplication makes the table-driven cases harder to extend and invites the copies to drift apart. I want that shared checking done in one place, with both tests keeping their exact case tables and expectations. Also fix a misaligned continuation line in the timestamps test.

Today two tests, PlacesMembersUnderTheirFolderEntries and LargeMembersArePassedOverButNotTrusted, each declare a C-style array of tar_case and then repeat the same block. It creates a testing_files::scratch_folder, and for each case it writes the archive to "case.tar", builds a fresh kkfile_tree, expects read_tar_in's return to equal c.ok, and expects test::outline(tree) to equal c.outline. Both expectations stream c.label so a failure names its case. Nothing differs between the two copies. That is the whole reason for the change: the loop is test harness, not test content, and it should live once.

I'll pull the loop into a free function, check, placed right after the tar_case struct, and have each test call it. The tables are currently raw arrays. I could write a template over the array size or take a pointer and count. Instead I'll switch both declarations to const std::vector<tar_case> and have check take that by const reference. The brace-initialised tables convert without touching any entry, and the function signature stays plain. One scratch folder per call is fine. Each case overwrites "case.tar" and gets its own tree, as it does now. A fresh folder per call still keeps the two tests from sharing disk state, just as each test's own folder does today. I should confirm that <vector> is reachable in this file, probably through an existing include. If it isn't, I add it.

The edge cases in the tables keep working only if check behaves exactly like the inline loop. "empty file" is an empty string expected to succeed, and "not a tar at all" is 100 bytes of 'z' expected to fail. The truncation cases for the big member expect failure while still outlining "big 300042". So I keep EXPECT rather than ASSERT inside check, so that one bad case doesn't hide the others, and I keep the label attached to both expectations. Because check is an ordinary function and not a TEST, a failure's source location will point inside check. That is why the label matters more now.

Separately, in KeepsTimesAndChecksumVerdicts the continuation of the dir.write argument list is indented too far. I'll realign it to sit under the start of the second argument. That is whitespace only. No new test is needed. The existing cases are the assertion, and the check is that every label still passes with the same ok and outline expectations.